When the app starts, the recordings list is read on the main thread while the view model is being built. With a long list, the window waits until all of it is read. A list file that cannot be read is set aside silently, so the user never learns their list was moved. Entries that a crash left recording, transcribing or summarizing load in that state, although nothing is running for them any more. Quitting can also return before the last save reaches disk. Wanted: the window can appear first and show that the list is still loading; a set-aside file is named once in the error alert; interrupted entries come back finished; quitting leaves the list saved on disk.

Today the private constructor of RecorderViewModel calls loadRecordings(), which takes StorageService::loadRecordings() and stable-sorts the result newest first. The static create() wraps the constructor and nothing else, so every view model reads its list synchronously before anyone can touch it. Loading runs inside the constructor, before a shared_ptr owns the object, so shared_from_this() is not available there. That alone rules out starting a worker from the constructor that holds a strong reference.

I'll move the first load out of the constructor into a private static made(), which builds the object, wraps it, and then either loads at once or starts a background load. create() gets an InitialLoad parameter that defaults to now, so existing callers and tests keep today's behaviour. The overload that takes a sound server, used by tests, always loads now. The work itself goes into a static readList(storageFolder, audioFolder). It calls StorageService::loadRecordingsFrom, settles interrupted entries, and sorts. Because it is static and takes the folders as parameters, it can run on a worker with no access to members. applyLoaded() then installs the result on the main thread and puts a set-aside name into the error alert.

An alternative is to keep the read synchronous and make StorageService faster. That does not help with a truly long list, and it does not fix the other issues. Another option is to load lazily on first access, but the QML side needs a property it can watch. So I'm adding an isLoading Q_PROPERTY with isLoadingChanged, set through setLoading().

The hard part is the window while loading. A generation counter, m_loadGeneration, is bumped by both loadRecordings() and loadRecordingsInBackground(), so a stale background result is dropped if a synchronous reload happened in between. The user can also start a capture before the list arrives. I record the ids of such entries in m_madeWhileLoading so applyLoaded keeps them instead of overwriting them. Any save attempted during loading would write a partial list over the real file, so saves are deferred and m_saveAfterLoad remembers to save once the load lands. The worker holds shared_from_this() and hands the result back through the event loop. The last reference must drop on the main thread, never on the pool thread.

settleInterrupted() turns entries left recording, transcribing or summarizing into finished ones. It takes the audio folder because the recovered state probably depends on whether the audio file exists, and possibly on decoding its length. Quitting has to be durable, so finishRecordingForQuit() should return only once the list is on disk, and the destructor calls m_storageService.waitForSaves(). The deletion path is factored into removeEntry() so the file and the entry go together and are saved. StorageService needs to become a full include because Loaded is used by value in the header. QSet comes in for the id set.

Tests should cover both load modes. Interrupted entries must come back finished without the file changing until the next save. An unreadable list must be named in the alert exactly once. A capture started during a background load must survive, and the file must never be replaced by a partial list. Quitting must wait for the last save, which can be checked by comparing the list file's bytes.